Today only SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU put the set-aside files back and drop the run's lock before the process ends. Any other signal that ends a process by default leaves the earlier outputs scattered and the lock in place. Examples are a file-size limit, the other timers, a power failure and the real-time signals.

Every such signal sent from outside should end the run the way SIGTERM does. Fault signals should keep acting like SIGKILL. A signal the process inherited as ignored, or one that already has its own handler, should be left alone. The process's own file-size overrun should fail the write instead of killing the run.

The header comment, and the handler list it describes, name six termination signals. Every other signal whose default action ends the process, save the interrupt signals SIGINT and SIGUSR1, SIGFPE with its own handler and the ignored SIGPIPE, goes straight to that default. The lock file and the set-aside files stay behind for the next run to clean up, as after SIGKILL. I am widening the set to SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX. SIGPWR and SIGSTKFLT are guarded, since not every platform defines them.

The fault signals (SEGV, BUS, ILL, ABRT, TRAP, SYS) stay at their defaults. A faulting process should not be trusted to move files around. SIGFPE keeps its separate handler.

There are two edge cases. First, nohup's ignored SIGHUP and a profiler's SIGPROF or SIGVTALRM handler must survive installation. Second, the kernel's SIGXFSZ on an RLIMIT_FSIZE overrun must not end the run, because the write already fails with EFBIG and the writer reports it. Telling that case apart needs siginfo, so the handler becomes SA_SIGINFO-style and returns early for a SIGXFSZ that comes as SI_USER from the process's own pid.

The comment here must describe all of this. The test should sweep every default-terminating signal, checked against signal(7) rather than against the handler list. It should send each one from the handlers' thread (by kill from another process) and from another thread. It should check whether the hook runs and the lock goes.